When the progression chart is widened to fill a wide window, the first step before the axis grows along with the others. That leaves a large empty margin at the left and wastes room the points could use. The margin before the axis should stay as wide as the narrow layout's, and the extra width should go to the points.

Today LayoutProgression divides the width minus 1500 among points + 1 steps. The step before the axis therefore widens just like the gaps between points, and SurfaceWidth is Right + 1500. My plan is to keep the drawing coordinates as they are, with Right = Step × (points + 1) and ticks at multiples of Step. I record the unwanted extra as Left, which is Step minus the narrow step. The surface then shows x from Left onward. This is easier than rewriting every x in the painter. So paintSurface translates by −Left, the mouse handler adds Left before calling GuideLineX, and the scroll check uses Right − Left. The division becomes (width − 1500 − narrow) / points. For a narrow chart Left stays 0.

In this test the click position must now be given in surface coordinates. That means nearThird − g.Left for both the press and the release, so the guide still snaps to 3 × Step even when the chart is widened. The 900 "left of the axis" click stays as it is. Whether it is still left of the axis once Left is nonzero probably needs a look. The layout test should pin down Left = Step − 1000, the new SurfaceWidth, and that SurfaceWidth never exceeds the larger of the available width and 4500.